The display grids have no way to narrow a long list, and no way to reorder rows by hand. Users want a filter box beside a grid. Typing in it should keep only the rows whose text columns contain the typed text (in any case), or whose number columns start with it. Ctrl+F should jump to the box, and Escape in the box should clear it. The filter should survive a refill. The row counter should say how many rows are shown. Users also want to drag selected rows onto another row so the screen can move them there.

Today the grid class is a table view over DisplayTableModel. The model holds rows of strings, knows which columns are locked and how they align, and sends edits to a handler. The view offers selection helpers such as selectedRowNumbers, rowsToActOn and setCurrentCell, plus signals for refresh, add-new and sort. It has no filtering and no drag support, so a screen with hundreds of rows can only be scrolled. Any reordering has to go through some other command.

For filtering I want the model untouched, so that row numbers keep meaning model rows everywhere. Every caller already passes model row indices to the store and to the handlers, and a proxy model would break that. So I hide rows in the view instead. The model gets a rowMatches test that takes the filter and the lists of text and number columns. A blank or whitespace-only filter passes every row. Text columns match on a case-insensitive contains. Number columns match on startsWith, so typing "12" finds 120 but not 312. The view keeps m_filter and the two column lists. applyFilter walks the rows and hides or shows vertical header sections, touching only the rows that change, with the header's signals blocked so the view updates once. A model reset wipes hidden rows, so applyFilter is connected to modelReset and the filter stays on across refills.

Hidden rows change what selection means. selectedRowNumbers should return only the rows the filter shows, so commands never act on invisible rows. setCurrentCell should move off a hidden row to the next shown row, or to the last shown row before it. After a filter change I keep the current row if it is still shown, otherwise I move to the nearest shown one. I also add selectRows so a screen can reselect several rows, for example after a move. makeFilterBox builds the QLineEdit with its object name and tooltip. It wires typing to setFilterText, a Ctrl+F shortcut in the given scope to focus the box, and Escape inside the box to clear it. rowCounterText gives "current / rows" normally and "shown / rows" with a filter on. shownRowCount and isFiltered support that, and filterApplied lets screens refresh their counters.

For dragging, I considered letting Qt move rows through the model's moveRows. But the store decides the real order, and the screen has to renumber and refill. So the model never moves anything. When rows are draggable, valid items get drag and drop flags, and the empty area gets only the drop flag. The mime data carries one private type whose payload identifies the source model, and isOwnDrag checks it, so a drag from another grid or another application is refused in dragEnter, dragMove and drop. The rows themselves come from the view's selection, not from the payload. dropEvent works out the target row and emits rowsDropped with the rows in ascending order. A drop outside any row, or from a foreign source, is ignored. Whether dropping onto a row that is itself selected should count still needs a decision. Probably the screen's handler should treat that as no move.

The header needs QLineEdit included, along with the new signals and overrides. Screens that want these features must call setFilterColumns, makeFilterBox and setRowsDraggable and connect rowsDropped. Existing grids keep behaving as before, because the filter starts empty and dragging starts off.

Tests should pin down rowMatches for case, for substring against prefix, and for a blank filter. They should check that a refill keeps rows hidden and that the current row jumps off a hidden one. They should cover selectedRowNumbers ignoring hidden rows, the counter text with and without a filter, Escape clearing the box, and isOwnDrag accepting this model's data but rejecting another model's.